When a disk scan fails part-way, it leaves rows behind. If it runs out of file handles, or the database refuses one of its rows, the tree and file rows written so far stay in the open transaction without a volume row, and the next save commits them as an orphaned half-volume. A location too long for the catalogue is not caught up front either. A failed scan should leave no row of its own, whatever the cause. Edits that were already waiting in the transaction, such as a country record posted or still being inserted, must survive and be saved normally. A later clean scan of the same place must then work.

Today StartFileScanLocation writes the volume node and the rows of the walk as it goes, and writes the volume row at the end. When the walk hits EMFILE, "Too many files." is shown and the scan returns false, but everything already inserted stays in the transaction. The current test even states this. After SaveAndOpenTreeDatabase there are two treedb rows and one treefiles row for the volume, and no volume row. That is a broken catalogue entry that nothing will ever clean up. The same holds when a statement is refused part-way: the error passes through, and the earlier inserts remain.

The obvious cure the code suggests is to roll back the transaction on failure. I can't do that, because the transaction is shared. Anything the user was editing before the scan lives there too: a record posted to ftbCountries, or one still in insert state. A rollback would silently discard them. So the scan has to undo only what it wrote. It knows where it started, the tree id it took first and the volume id it uses. That is enough to take back every treedb and treefiles row with a treeid at or above its starting id, or with its volume id. I'll give that its own step, takeBackRows, which takes a std::exception_ptr. Then one path serves both kinds of failure. The EMFILE case removes the rows and returns false. An exception from the database removes the rows and then rethrows the original error, so the caller still sees what went wrong. The writing itself moves into writeVolume, which returns false on running out of resources and then writes no volume row. The header comment on StartFileScanLocation has to say that a failed scan leaves no row of its own and that what was waiting stays.

The long location is a third cause. A path longer than the column would otherwise fail only when its row is written, deep inside the walk, with whatever error the database raises. I'd rather refuse it before anything is written, with a plain message saying a scanned location may have at most 255 characters. refuseLongLocation does that check up front, so this cause doesn't depend on the take-back at all.

There are edge cases to watch. The in-insert country record must not be posted, cancelled or disturbed by the take-back. It should still be there when SaveAndOpenTreeDatabase saves. The rows must be gone even when a refusal comes after several rows have already been written, not only on the first insert. After any of these failures, the volumes table must stay empty.

The test loops over the three causes with SCOPED_TRACE. The first is a location built from five nested 60-character folders plus a trailing slash. The second is a check constraint on treefiles that refuses the filename "refused". The third is EMFILE on "deep". There are a hundred plain files in front, so that rows are really written before the walk reaches "deep". Before each scan, the test posts one country and leaves another mid-insert, and it notes GetLastTreeID and GetLastVolumeID. It then checks four things: the user was told the right thing, either through the exception text or the dialog; no treedb or treefiles rows match the scan's ids; the volumes table is empty; and both pending country names are saved. The old assertions in the too-many-files test, which pinned the leftover rows, go away.

Finally, the test drops the constraint and scans the same place with a plain DiskScan. It expects 103 treefiles rows for the new volume: the hundred files, "deep/refused" and the two "inside" files under the long folders. This proves the failed attempts left nothing in the way of a clean scan.